Writing a page into the line list costs more than it should. Every block sums the sizes of all its values before writing anything, then records each line's end one by one, and every line table carries its own table of line-break positions. That position table also caps a line table at a fixed number of lines. Whole pages of a few hundred lines should be written with no per-line bookkeeping and no separate sizing pass in the usual case. The text and lines read back must stay exactly the same, including for values that are unusually long.

Today `BlockSpec::AppendTo` works in two passes. It adds `textSize_` to the size of every value to get the exact room, asks the document for it, and then copies literals in `kCopyBlock` chunks and puts each value in place. While it writes, it works out where each line's break landed from the precomputed `lineBreaks_` offsets and each piece's `linesEnded`. Once everything is written it calls `doc.LineWritten` once per line, and that pushes an end onto `ends_` and moves `used_`. So each block pays twice over its values and then again for every line. The table is built at compile time, and `lineBreaks_` is bounded by `kMaxLines`, so a longer table fails to build.

The per-line part belongs in the document, not in the block. The line list is changing so that a writer reports only where its lines end, through `LinesWritten`. The ends are then found from the CR LF pairs the first time a line is read or counted. With that in place the block no longer needs any line-break bookkeeping. I can drop `lineBreaks_`, `lineCount_`, `kMaxLines` and `Piece::linesEnded`, and the limit on the number of lines goes with them. What I must add at compile time is a check that no line of a table holds a CR or LF, since the document now splits lines only at those bytes. Values carry the same condition: the document's contract says written lines hold no CR LF of their own. That probably holds for a day, a colour, a label, an indent or a year, but the callers that fill `Fields` still need a look.

For the sizing pass, I would rather guess than measure. A page's values are short, so I ask for `textSize_ + pieceCount_ * kShortValue` and write straight away, stopping as soon as a value is longer than `kShortValue`. Only in that rare case do I sum the real sizes, ask for that room, and write the whole block again from the start. The work of writing moves into a `Write` helper that returns the end or nullptr. A partial first write does no harm: `Room` does not move `used_`, so the retry starts at the same offset, or in a freshly grown buffer, and covers the stale bytes. In the retry I pass the exact total as `longest`, and no single value can exceed it, so the second `Write` cannot fail. The block copies still run past a literal's end into the `kWriteAhead` scratch, which `static_assert(kCopyBlock <= Lines::kWriteAhead)` keeps covered in both paths. I also move `DayText`'s constructor inline into the header, with `<charconv>`, so building a day's text costs no call.

On the list side, lines added the ordinary way must first index any pending written lines, so that ends stay in order. The private add path does this when `indexed_ != start`. Reads go through `Ends()`, which indexes lazily.

Tests should pin down several things. Written lines are counted between writes. A line added with `Add` after written lines lands in the right place. Each line is found exactly once, an empty line included. The text is unchanged. On the block side, a value longer than `kShortValue` must give the same text as a short one, and a table of many lines must now build and write correctly.